Settlement updates in the register, meaning the first pay-by value, recorded payments and clearing a settlement, read the record and write it back with nothing held across the two steps. If another process sharing the data directory pays in between, that payment is lost. Each read-and-write should be atomic against other processes.

Today Settlement::prepare fills WARTPOT only when it is zero. Settlement::RecordPayment adds the new amount to zaplacono() and writes the sum. Both just call m_table.edit() and write fields. Within one process that works. But two processes working on the same data directory can each read the same ZAPLACONO, each add its own amount and each post. The second post then overwrites the first. RegisterView::RemoveSettlement has the same shape when it zeroes ZAPLACONO. The table's file already exposes a directory-wide lock through directoryLock(), so I hold a data::WriteLock on it from the edit onward in each of these methods. Locking only around post() would not help, because the read has to sit inside the same critical section. A per-record lock probably would not cover every process that writes through the directory.

In prepare, the early return on a non-zero wartpot() stays before the lock, which is a read done outside it. I need to check whether that is acceptable or whether the check should be repeated under the lock. The lock is RAII, so it also releases when the try block rethrows. I also need to confirm whether WriteLock is reentrant, in case some caller already holds it. A test should start two writers on one directory and confirm that both payments add up in ZAPLACONO.